Every DOS file call looks up a handle's host descriptor through a helper that hands back a writable reference. For a bad handle, that reference points at one shared static placeholder. So each read-only lookup looks as if it might change state, and any write through a bad handle's result would land in the shared placeholder and could leak into later calls. I want handle lookup to be a plain read with no side effects. Only closing a handle should mark its slot free, and it should do so explicitly. Read, write, seek, close and file-time behaviour must stay the same.

Right now `descriptorSlot` returns an `int&`. For a handle in the range from `kFirstFileHandle` up to the size of `machine().files.hostDescriptors`, it returns a reference to that table entry. For anything else it resets a function-local `static int invalid` to -1 and returns a reference to that. Read, write, seek, get-file-time and set-file-time all copy the result into `const int fd` straight away. They never needed a reference. `dosClose` is the only caller that binds `int&`, and it does so so it can assign -1 after closing the host descriptor.

The reference design is the real problem. It gives a writable alias from a lookup that is almost always a read. For out-of-range handles the alias is a process-wide static that the function has to keep resetting, because any earlier write through it would survive into the next call. That reset is what keeps the sentinel honest, and it is easy to break. A reference into the vector could also dangle if the table were resized while a caller still held it. That does not happen in `dosClose` today, but nothing in the signature stops it.

I'll turn the helper into `descriptorOf`, which returns the descriptor by value. It gives -1 when the handle is below `kFirstFileHandle`, at or past the table size, or sitting in a slot that already holds -1. This removes the static entirely. The five read-only callers then simply switch names. I considered keeping a reference-returning variant just for close. That would keep the shared-sentinel trick alive for a single caller. Writing the slot directly in `dosClose` is clearer, and it is obviously in bounds there. `dosClose` only reaches that assignment after the `fd < 0` check has passed, and that can only happen when the handle indexed a real table entry.

The ordering inside `dosClose` has to stay as it is. The injected device error is taken first. The handle is checked. `close` runs, and `errno` is captured into `error` before anything else can disturb it. Then the slot is set to -1. Only after that does the function return the fault or map a non-EINTR close failure. That way a device error during the flush still frees the handle, as the comment says. Marking the slot free by index rather than through an alias changes none of this.

Any other use of `descriptorSlot` elsewhere in this file probably still needs a look. The same goes for anything that writes into `hostDescriptors` through it, since the old name goes away. I'll search the whole project for it before building. `storeDescriptor` fills slots on open, and it seems to use its own path, but I'll confirm that it does not rely on the helper.

Tests should pin down several cases. Closing a valid handle twice succeeds the first time and returns `kInvalidHandle` the second time. Reading, writing, seeking or querying file time on a closed handle returns `kInvalidHandle`. Handles below `kFirstFileHandle` and handles past the table end are rejected without affecting a later valid handle. Closing a handle while an injected device error is pending returns that fault, and the handle still ends up freed, so a following read reports `kInvalidHandle`.